The list of formats veskel can save to is written out by hand in several places: refusal messages, help, shell completion and docs. These copies can drift from what the program actually accepts. The tests should be able to get the real list of save formats, each with its extension, name and whether it is raster or vector. Then help and completion can be checked against the one source.

Right now make_reference takes markdown, text or scdoc and renders the word reference from the registration tables. Any other argument prints a usage line and exits with status 2. The save formats are being gathered into one table in image_format. Each row gets a name, an extension and a SaveKind of Raster or Vector, and turtle::saveFormats() returns a span over them. The refusal messages are then built from that table. Help and completion text still live elsewhere, so the tests need the table in a form a shell script can read. make_reference already builds from the project's headers and runs as part of the test setup, so adding a save-formats mode there is cheaper than writing a second tool.

The output is one "EXTENSION NAME raster|vector" line per row. It follows the table order and includes both .jpg and .jpeg, each named JPG, so a test can check every extension and not just the distinct names. This mode needs no reference rendering, so it is handled before the render dispatch. It flushes and returns 1 if stdout failed, matching how a write error should show up. The usage text has to name the new mode. A test should check that the output has exactly the table's rows, and the help and completion checks should then compare against that output.